The main window's preview is only a fixed sample picture for the chosen style, the same image every time. It ignores the typed year, the holiday country, the week-number preference and the page language, so it never shows what Generate would actually print. The preview should show the real first page of the calendar for the current settings and update whenever any of them changes. When the year is incomplete or out of range, it should say why there is no calendar. Users should also be able to view every page (all months or quarters) before printing.

Today each entry in kStyles carries a picture resource name such as "$CALYEAR". ShowStylePreview loads that picture and sets it on kPreviewPicture, and it names the control "Preview of the %1 calendar". designControls also loads the Year picture once into the yearPreview static so that the window opens with it. None of this looks at the year field, the holidays menu or the preferences. The preview is decoration and can disagree with the PDF that generate() writes.

The fix is to draw the preview from the same request Generate builds. I want a showPreview that reads the year text, uses the current style, the quarter-weeks flag, chosenHolidayCountry(), the page branding credit and logo and choosePageLanguage. It then hands a closure to the preview control that calls BuildCalendarInMemory. That function is declared as touching no program state, so the rendering can happen off the UI thread. That is why I pass the request by value into the lambda and do not read globals inside it. For Month and Quarter I set the selection to kSelectAll, so the preview holds every month or quarter, as Generate can print. The other styles get 0. The accessible name should describe the first page, "January 2026" or "Year 2026", so I build the subject from kMonthNames[1] for Month and from the style label otherwise. The per-style picture field and the static picture go away.

Start-up cost matters. Loading the PDF renderer before the window appears would slow the first paint. So windowLoad only turns the picture into a preview control with ezMakePreview, and a previewFollows flag stays false until windowStart sets it and draws the first page. Every showPreview call returns early while the flag is false. That keeps events fired during loading, such as the year field being filled, from rendering too soon.

Edge cases centre on the year field. While fewer than kYearDigits characters are typed, the preview shows a prompt to type four digits rather than a stale or empty page. A four-digit year outside kFirstYear to kLastYear gets the same "Radio broadcasting didn't begin until 1920." message the program already uses, passed through plainMessageText to strip the markup. An invalid stored style falls back to Year, matching windowLoad. The preview has to refresh on every input that changes the document: year edits in yearFieldEvents, style radio clicks, a holiday country choice, and a return from the Preferences dialog, since week numbers or branding may have changed there.

Seeing all pages needs a way in. I'll add a "Preview All Pages" item with Ctrl+R to the program menu, route its id through mainWindowEvents, and also open the preview window when the picture itself is clicked. Both call ezShowPreviewWindow. The picture's properties become "CT" with no initial image. The new includes cover dates for the month names, pdf_preview and seam.

Tests should pin down several things. On first start the preview is drawn and a letter page is fitted into the picture's height, so its size changes from the old fixed picture. Its accessible name reads "Preview: Year <this year>, page 1 of 1". For each style the page count in the name should be 12 for Month, 4 for Quarter and 1 otherwise. On scaled screens the pixmap height should match the picture's contents height times the device pixel ratio. The screen-reader walk should include the preview's name and should open the preview window from the picture with Return.